Controls placed on a dialog bar docked in a frame are missing two things that MFC applications rely on. First, they show no tooltip or status-bar prompt, even when the bar is given CBRS_TOOLTIPS or CBRS_FLYBY and the control's ID has a string resource with the "prompt\ntip" form. Second, when the user moves a trackbar on the bar, the frame never gets the WM_HSCROLL, so its handler never runs. Both should behave as in MFC, so that ported dialog bars work without rewriting.

Today CDialogBar only passes WM_COMMAND on to its owner. OnCommand tries the bar's own map and then sends the message to GetOwner(). Trackbar moves arrive as WM_HSCROLL, sent to the widget that holds the slider, and for a control on a dialog bar that holder is the bar. Nothing forwards the message further, so the frame's OnHScroll is never reached. I'll override OnWndMsg. It calls CControlBar::OnWndMsg first, and only when that does not handle a WM_HSCROLL does it send the message to the owner, skipping the owner when it is null or is the bar itself. The owner's result goes into *pResult when that pointer is set. I'm limiting this to WM_HSCROLL rather than forwarding every unhandled message, because blanket forwarding would push paint, mouse and other messages into the frame.

For tips, SetBarStyle is the point where the style bits become known, so I'll override it. After calling the base, I walk every child widget, take its CWnd's dialog ID, and look up the string for that ID. I split the string into prompt and tip, set the tooltip only under CBRS_TOOLTIPS, and set the status tip only under CBRS_FLYBY. If a bit is cleared, the text is cleared as well, so calling the function again leaves things consistent. Controls with ID 0 or with no string get empty text. Recomputing on each call is simpler than caching, and bar styles rarely change.

The header needs the override and a protected OnWndMsg, and the comment on OnCommand should also mention WM_HSCROLL. Tests should cover three things: a trackbar move reaching a frame handler; tooltip and status tip text appearing only under their matching flags; and both being cleared when the style is reset.